When an update package can't be saved into the Downloads folder, the app always says "check disk space," whatever the real cause. Users should be told the actual reason, such as a read-only disk, no write permission, a missing folder or a name that is too long. Space should be mentioned only when the disk really is full.

Today the test helper FullDisk always mounts a small 64k tmpfs with mode 0755 at the given folder and fills it once the mount succeeds. That only lets a test produce "no space left." I want the download tests to cover each cause by name, and a read-only disk can't be produced with this helper. So FullDisk should take a kind. For ReadOnly it mounts the same tmpfs with "ro" added to the options. For Full it mounts writable and calls fill() as before. Filling only makes sense for Full: a read-only mount can't be written to, and skipping it keeps the mount genuinely empty.

The header needs the Kind enum with Full and ReadOnly. Whether the old default behaviour is kept for existing callers still needs a look. The download test builds a FullDisk of the matching kind over the downloads path and skips when mounted() is false, since mounting needs privileges. The flow's message then has to follow the recorded errno. ENOSPC and EDQUOT keep the disk-space advice. Other errors get the named reason. An unknown error gets a generic "try again."